The radio simulator always answers adjustment requests with upper-case hexadecimal digits. Some real radios probably reply in lower case, so the host side's handling of lower-case adjustment answers cannot be tested against the simulator. Add a command-line option, --lower-case-adjust, that makes the simulator reply in lower case.

Today SimRadio::Adjust builds its reply from a fixed digit table, "0123456789ABCDEF", so every adjustment answer comes back in upper case. There is no way to get a lower-case answer, so a client's tolerance for it goes unexercised. The simulator already keeps per-behaviour switches in SimOptions, such as refuseWrite, and Parse maps options such as --refuse-write onto them. I follow that pattern: I add a lowerCaseAdjust field, default false, and set it from --lower-case-adjust. Adjust then picks the lower-case table when the field is set. Swapping the digit table is enough, and it avoids post-processing the payload bytes.

The kUsage text needs a matching line, and the unknown-option fallback still rejects misspellings. Only the reply digits change; the stored adjust_ value and query handling stay the same. A test should run a set and a query with the option on, check that hex letters a–f come back in lower case, and check that the default is still upper case.